Opening a truncated media file can hang or fail in a confusing way. One case is a file cut off right after its headers. Another is a file cut inside its headers, where the demuxer errors out at once. In both cases the pad-discovery wait does not notice that nothing more will come. It either sits until its timeout or misses an error that was posted before the wait began. A DV device may also claim a stream that ended empty and then wait forever for data. Truncated inputs should end discovery promptly and fail cleanly.

Today `waitForPads` snapshots `m_graph->errorCount()` when the wait starts and stops early only if that count changes. The demux elements start before the wait, though. A file cut inside its headers makes the demuxer post its error immediately, so the snapshot already includes that error and the wait cannot see it. The fix is to take the baseline when the `TPadHub` is constructed and keep it in `m_errorsAtStart`. A null graph gives 0. Every error after the hub exists then counts.

The second gap concerns streams that end early. The loop treats a stream as done only when it has current caps, or when its hold has seen data (`dataSeen`). It then applies the quiet-period rules. If EOS passes the hold before any data, for example in a file cut just after its headers, `dataSeen` never becomes true. The stream may also never get caps, so discovery waits out the full timeout. EOS is stored on the pad as a sticky event. I can ask for it with `gst_pad_get_sticky_event(pad, GST_EVENT_EOS, 0)` and unref the result. A stream that has ended then counts as blocked and as satisfying the caps test. I prefer this to adding more state to the probe because the pad already records EOS. It also catches an EOS that arrived before the probe existed.

The case with no pads at all also needs handling. Right now the branch with no streams finishes only on no-more-pads with nothing pending. Some demuxers never emit that signal. If the input ends before any pad appears, we would wait until the deadline. So I also finish when the demuxer's sink pads have seen EOS. Iterating `gst_element_iterate_sink_pads` and checking each pad for sticky EOS covers this. I only handle `GST_ITERATOR_OK`. If the iterator returns `GST_ITERATOR_RESYNC`, the loop simply stops and reports "not ended" for this pass, and the outer loop checks again later. That seems acceptable, though a resync would be cleaner. The pending list must still be empty before this condition finishes discovery.

Consumers also need a way to ask whether a stream ended without carrying anything. `endedEmpty(i)` checks the bounds, then returns true when the stream has EOS and `dataSeen` is false. `TDVDevice::Connect` should refuse such an interleaved stream. Otherwise it would build a `dvdemux` splitter that waits for data that never comes. Other claimants probably need the same check, and that still needs a look. One edge case: a stream that had data and then hit EOS is not "ended empty". That is correct, because it has something to deliver.

Tests should cover four inputs. A file truncated mid-header should make `waitForPads` return promptly on the error even though the error predates the call. A file truncated just after its headers should settle well before the timeout. An input that hits EOS with no pads should also finish early. For a DV file with an empty interleaved stream, `Connect` should return false and not hang.